Saving the combined S03.fif has its own hand-written temp-file-and-rename logic, which duplicates the atomic-write helper used elsewhere. That helper can't serve this save, because it hands the writer an open file with a ".tmp" name, and the raw save needs a file path ending in "_raw.fif". One shared, consistent way to replace files whole is wanted.

Today save_combined creates a temp file with mkstemp (prefix ".S03.", suffix "_raw.fif") in formatted_dir. It closes the descriptor, resets the mode from the umask, calls raw.save on the path and renames it over S03.fif. On failure it removes the temp file and rethrows. write_atomically does nearly the same steps but opens the descriptor with fdopen and passes a file object with a ".tmp" suffix. Since raw.save takes a path and probably checks the extension, I can't just call write_atomically. Copying the logic keeps the two paths drifting apart.

So I'll pull the shared part into replace_atomically(path, suffix, fill). It makes the temp file next to the target, closes the descriptor, fixes the mode, hands the path to fill, renames it over the target, and removes the temp file on error. write_atomically becomes a wrapper that opens the path with builtins.open and keeps the flush and fsync. The temp prefix changes slightly: it is now built from the target's basename, so it becomes ".S03.fif." rather than ".S03.", which is harmless. Tests should check that S03.fif appears only after a successful save, and that a failing save leaves no temp file and no partial output.